The crafted FLAC frame tests check the fast residual walk against the reference walk. They pick the partition order at random, and the partition sizes follow from whatever block size is drawn. Nothing deliberately builds partitions whose code count sits just below, at or just above the number of Rice codes that fit in one 64-bit group. Nothing builds partitions of a few groups either. That is where the grouped walk hands over to the walk that reads one code at a time, so off-by-one errors there could go unnoticed. The tests should pin those boundaries down for every fixed parameter.

Today craftedframe takes a block size, a parameter bound, a long-run quotient and a fixed parameter, but it always draws the partition order itself as rng() % 4. The fixed-parameter loop then calls it with random block sizes of 64 plus up to 4000. Those calls almost never give partitions whose length is exactly a group, or one code off a group. For a short-quotient code with parameter param, I take a group to be 64 / (param + 3) codes, and I'd like to confirm that the fast path uses the same count. The case that worries me is the seam where a partition's leftover codes go from the group walk to the single-code walk.

I'll add an optional porder argument that defaults to -1. With -1 the random draw stays, so existing callers behave the same and consume the rng exactly as before. The method is still drawn before porder, which keeps the order of rng calls unchanged. I considered deriving the block size from a wanted partition size inside the generator. Passing the order is simpler, because the caller can pick samples << porder and know every partition holds samples codes. One catch: partition 0 of a fixed order-0 subframe loses the predictor order, which is 0 here, so the count stays exact.

In the test, for each param I'll loop over group-1, group, group+1, 2*group-1, 2*group+1 and 3*group+2, each at porder 0 to 2. I'll skip sizes below 1, since group-1 is 0 when param + 3 exceeds 32. I'll seed the cut positions from samples and use a smaller cut count of 40, because these frames are short. The test has to show that whole and cut inputs walk identically at each boundary size.